When the palette changes on disk while a texture file is still half-written, the reload gives up on that pass. The half-written texture should be retried on a timer along with the palette change, so the final correct colours appear once both files read whole.

The existing test already checks that a texture changed on disk shows only once it reads whole. But when the palette watcher fires, nothing checks that the reload copes with a texture that is truncated at that moment. If the palette change gets consumed on the pass that fails, or the failing texture is dropped, the palette update could be lost. The screen would then stay on the old colours, 204,0,0 in every quarter, instead of moving to 5,249,2. The reload path probably needs to keep the palette change and the unreadable texture pending together and re-arm Timer::TextureReload whenever any read fails.

The test should write paint.MAT one byte short, fire the palette change and run the timer. It should then assert that the TextureReload timer is set again at 250. Next it writes the full file, runs the timer again, and expects the new palette colours in all four quarters. This pins down that a partial read schedules a retry rather than finishing with stale or half-applied state. I still need to check how the reload code tracks the pending palette so the retry re-applies it.